The DCC transfer code takes the whole application object. It uses that object for only a few things: printing to output, finding the window a socket is bound to, reading the clock, and knowing the config directory where downloads are stored. Because of this, a transfer cannot be built or tested without bringing up the entire app, and the DCC module carries a dependency on the app header that it does not need. The transfer should depend only on the narrow set of collaborators it actually uses. Its visible behaviour, meaning the messages, window names and download location, must stay the same.

Right now CDccTransfer holds a CZorlApp& and reaches into it in a few places. Window() goes through app_.registry by way of DccWindowName. Now() reads app_.platform.clock.TickCount(). OpenForWriting builds the download path from app_.config_dir. The remaining uses are app_.output.Print and PrintF, in SendNext, TakeData, Fail and Progress. Nothing else about the application is touched. The include of the app header is there only to make those member accesses compile.

The fix is to pass in a small bundle of services instead of the app. CDcc is moving the same way: it will take a const DccServices& and hand that same reference to each transfer it creates in TransferOf. The transfer will store it as s_ and read s_.output, s_.platform, s_.registry and s_.configDir. I considered passing each dependency as its own constructor argument. That would have kept CDcc's TransferOf call longer, and CDcc already has the bundle for its own needs, such as s_.sockets for new CIrcSocket instances, so sharing one struct is simpler. DccWindowName also changes to take a CWindowRegistry& rather than the app, because a free function only needs the registry. That lets the transfer pass s_.registry and keeps the function usable without the struct.

One point needs care: the transfer keeps a reference to the services struct, not a copy. Whoever owns the DccServices instance, probably the app, has to keep it alive for as long as CDcc and its transfers exist. I need to check where it is built and that it is not a temporary. The config directory field is spelled configDir in the new struct, while the app used config_dir. The download path stays configDir + "download/" + the plain file name. Whatever wiring fills the struct has to copy the same string across. Now() should still return milliseconds from the same clock, because kProgressInterval is measured against it.

Other edits go with this. The header swaps its forward declaration of CZorlApp for DccServices, and the constructor signature and member change to match. The DCC header adds a forward declaration of CWindowRegistry for the new DccWindowName signature. The .cpp includes the services header in place of the app one. Windows code such as COutput and CLogger is going through a similar change to its own services struct. The app's construction code will need to build a DccServices and give it to CDcc. All of that needs checking so it compiles as one piece.

A test should build a CDccTransfer from a DccServices made of stub output, registry, clock and a temporary config directory, with no CZorlApp involved. It should check that a receive writes to configDir/download/<name>. It should check that going past the offered size prints the UError message with the byte count and closes the socket. It should check that progress lines are throttled by the stub clock. Finally, it should check that DccWindowName returns the bound channel's name when the socket has one, and an empty string when it has none.